When the game starts in a shell with no locale ("C"), or with a locale name that is not installed, Qt complains on every start that the character set is not UTF-8. The game should start quietly in those shells, since it shows no locale-dependent text.

The game has to pick a UTF-8 locale before Qt reads the environment, because Qt uses UTF-8 for text and warns whenever the locale's codeset is something else. I call std::setlocale(LC_ALL, "") to apply whatever the environment names. If that works and nl_langinfo(CODESET) is exactly "UTF-8", I leave things alone. Otherwise I set C.UTF-8 with qputenv. Which variable I set matters. If the named locale is missing, every category is broken, so I set LC_ALL. If LC_ALL is already set, it overrides LC_CTYPE, so I must replace LC_ALL too. Only when the locale is installed but not UTF-8 and LC_ALL is unset is LC_CTYPE enough.

Setting LC_CTYPE in that last case keeps the user's other categories untouched. Forcing LC_ALL every time would override them for no reason. Filtering Qt's warning would hide the message but leave the real locale wrong. The call has to run before QGuiApplication is constructed, and I still need to check where main calls it. The codeset comparison is exact, so other spellings such as "utf8" would probably be treated as non-UTF-8. Tests should cover four cases: LANG=C sets LC_CTYPE, LC_ALL=C sets LC_ALL, a missing locale sets LC_ALL, and a UTF-8 locale leaves the environment unchanged.